The rating selection lists show 80-byte national records with the wrong name fields, although those records carry the same names as the 88-byte ones and should be listed the same way. A typed full first name also misses list names that hold only initials.

Today `Lijstregel` takes a bool, `volledigeKNDBLijst`, which `Ratingkeuze::Regel` gets from `VolledigeKNDBLijst()`. When it is true, the line shows `Lijstnaam`, `Voornaam` and `Extra`. Every other list falls back to `Achternaam`, `Tekst5` and `Tekst10`. So the 80-byte records land in that fallback, although they have the 88-byte names. I could widen `VolledigeKNDBLijst()` to cover them too, but it probably means something narrower and may be used elsewhere. It is cleaner to pass the `Ratingformaat` and treat only `Elo2` as the exception, so any other layout gets the 88-byte style. The header declaration and `Regel`, which will pass `nationaal_->Formaat`, change with it.

For searching, `ZoekvormVanNaam` moves the last word first and keeps all the others. "Jan de Vries" becomes "VRIES JAN DE", which cannot match a list name written with initials. It should give the surname plus the first letter of the form, "VRIES J". A single word stays as it is. Tests should check the 80-byte and `Elo2` lines and "Jan de Vries" → "VRIES J". Comma names ("Vries, J. de") should keep all their words, and that also still needs checking.